While a run is recording, the data grid gets noticeably slow. Every new sample adds a row and selects it, and the grid then does far more work than it needs to. It re-measures every column title to size its scroll range, and it draws each new cell through a text-layout path that is expensive per cell. The grid should stay cheap to update once per sample, so that long or fast runs stay responsive. The cells and titles must look exactly as they do today, pixel for pixel, including selection, painted backgrounds, alignment and fonts.

The grid is a QTableView over GridModel with a custom horizontal header, TitleHeader, and the stock item delegate. The header already avoids one waste: because highlightSections is off, visualRegionForSelection returns an empty region, so the per-sample row selection does not repaint every title. Everything else is stock. Each time the view recomputes its scroll range, which happens once per sample, it asks the header for its sizeHint, and QHeaderView measures every title again. Each new row's cells are drawn by QStyledItemDelegate, and that path goes through the style, which measures and lays out the same text three times.

My plan for the header is to cache its sizeHint and invalidate the cache only when its inputs change. Titles are covered by the model's headerDataChanged signal. The column count and layout are covered by modelReset, columnsInserted, columnsRemoved and layoutChanged, and font and style by FontChange and StyleChange events. Hidden sections are not measured, so which ones are hidden has to be part of the cache key. With only a few columns, I can compare a vector of hidden flags on each call without any noticeable cost. I hook the signals in a setModel override so they follow whichever model is set.

For the cells I considered a few options. Tuning initStyleOption would not help, because the triple layout happens inside the style. Caching rendered text in the model would add invalidation headaches. Instead I write a delegate that does what the style does, but lays out the text once with QTextLayout. It uses ManualWrap, the option's direction and visualAlignment of the model's cellAlignment. It insets the rect by PM_FocusFrameHMargin plus one, centres the line box vertically in whole pixels with alignedRect, and picks the Normal, Inactive or Disabled palette group and the Highlight and HighlightedText colours the way the style does. The delegate reads text and alignment straight from GridModel using 1-based row and column, rather than going through data().

The delegate must not guess where it would differ from the stock path, so it hands back to QStyledItemDelegate in those cases. It falls back when the cell has focus, because of the focus frame. It falls back when the text contains a newline or LineSeparator. It also falls back when the laid-out line is wider than the text rect, since the stock path would elide, or when the line height plus 2 exceeds the cell height. Empty text still needs the selection or background fill, so it fills and then returns.

For the background, cellBackground reports white for unpainted cells, and I must not fill those. I add GridModel::paintedBackground, which says whether a cell has a painted colour and gives it, and I fill only in that case and only when the cell is not selected. I should confirm that the model's BackgroundRole data also leaves unpainted cells unfilled, so the two paths agree. I then install the delegate with setItemDelegate in the DataGrid constructor.

Tests should render cells through both the new delegate and QStyledItemDelegate and compare the pixels. The cases to cover are left, right and centre alignment, right-to-left direction, selected and unselected cells in active and inactive windows, painted and unpainted backgrounds, and empty text. They should also check that overlong and multi-line text take the stock path. For the header, the sizeHint must change after a title edit, after hiding or showing a column, after inserting or removing columns, and after a font change, and must stay the same across rows being appended.